When another program holds the history database's write lock, such as a second kit beside the application or someone's `sqlite3` shell, the kit's writes have no defined behaviour, and readers may be held up. Collect ticks, outbox acknowledgements and day restores should each give up after about a second with "database is locked". They should store nothing and never block reads, so callers can report the problem or try again later.

The header comments for `dwb_collect`, `dwb_outbox_sent` and `dwb_restore_days` only describe decode failures, a missing database and generic database failures. They say nothing about another process owning the write lock. Such a hold can last milliseconds for another kit's tick, or hours for a database browser. Today a write probably either waits on SQLite while the kit's own store lock is held, which stalls reads and anything else queued, or fails in some loosely defined way. I want every write to go through `KitState::write_store`. It retries for `kWriteWait` (one second) and lets the store lock go between tries so reads continue, then returns the busy error. I prefer this to a single long SQLite busy timeout, which would keep the store lock the whole time. A batch opened by `StoreWrite` holds the write lock, so the writes inside it do not wait again.

The public contract has to state what callers now see. A tick stores nothing and reports "store: database is locked" after about a second. `dwb_outbox_sent` returns false. `dwb_restore_days` returns the error, stores nothing and may be sent again unchanged. Tests should hold the write lock from a separate connection and check each of these results. They should also check that `/api/events` reads still answer during the wait, and that a retried restore succeeds once the lock is released.